When the server ends an idle session with its time-out, the idle check closes the engine and the window shows the session as lost. The user then has to reconnect by hand, although the next action could log in again quietly. Once the user disconnects or quits, nothing may reconnect. A login, reopening or data connect to a peer that never answers also cannot be abandoned from another thread; it runs to its time limit, which can be minutes. Quitting a session the server already closed should not try a QUIT exchange.

Today `connectWithin` makes the socket non-blocking, calls `connect`, and on EINPROGRESS polls for POLLOUT until a deadline. Only a timeout or a socket error ends that loop. `giveUp` sets `givenUp_` and closes, but a thread sitting in that poll does not notice. It stays there for its share of the `controlConnect` or `dataConnect` limit, and `createSocket` then moves on to the resolver's next address. The idle check, `checkControlConnection`, calls `close()` whenever it sees end of stream, a reset or a 421. That is why a plain server idle time-out looks like a lost session. `reopenIfClosedWhileIdle` never looks at `givenUp_`, so in principle it could reconnect a session the user has already ended.

To abandon a connect I want a cancel token owned by the engine and created in the constructor. It is passed to `createSocket` for both the control and the data connection. The connect wait itself moves into a shared `connectWithin` that takes the token and returns an error code, with ECANCELED when cancelled. A small `connectOrThrow` here turns that code into the usual "connect" `NetworkException` through errno. The other option the code suggests is closing the descriptor from the other thread. That is racy, because the number can be reused, and it does not reliably wake a poll. A token the wait checks is clean and works the same way for login, reopening and PASV. In `createSocket` a cancelled attempt must also stop the address loop. Otherwise each further IPv6 or IPv4 address would be tried and fail one after another.

`endSession` becomes the single point where the user's decision is recorded. It sets `givenUp_` and cancels the token. `close()` calls it, so `giveUp` reduces to `close()`. `shutdown()` calls it first and then only closes, with no QUIT, when a transfer runs, when there is no control connection, or when the server already closed the session. Since the token stays cancelled, every later connect fails at once. That matches the header's description of close() as final. `reopenIfClosedWhileIdle` gets a `givenUp_` guard.

For the idle time-out, `checkControlConnection` returns false but leaves the session alone when it can be reopened. `reopensWhenUsed` tests a non-empty address, a session not given up, and a present control connection; "logged in with a password" is probably what a non-empty `address_` stands for, and I need to confirm that. The check runs repeatedly, so a flag keeps it to one log line. `reopenIfClosedWhileIdle` resets that flag when it reconnects, so that a later close is reported again. Any other case keeps the old behaviour: log and close. I also want `keepAlive` to send NOOP on an idle, open session so the server's time-out fires less often. It must not send while a transfer runs, and it must not reconnect a closed session.

One edge case: `reopensWhenUsed` depends on `controlConnection()` still being there after the peer closed. `dropConnections` only runs on reopen or close, so that holds.

Tests should pin down four things. First, a connect to a listener that never accepts is abandoned promptly by `giveUp`, by `endSession`, and by `close` during a PASV data connect, with long time limits set so that only cancellation can explain a fast return. Second, the idle check returns false twice but logs once, and `reopensWhenUsed` stays true. Third, the next `cd` reconnects exactly once. Fourth, after an ended session nothing reconnects. At the app level, the window stays connected after an idle close, logs in again on the next listing, and treats only a refused login as a lost session.